When the program starts up a second time within the same process, reloading a texture leaks the pixel buffer from the earlier load, and stale width and height can linger if the new load fails. Reloading should release the old picture and start from a clean record, without touching the old GL texture name.

Right now loadTexture just sets texture.pixels to nullptr before calling lodepng_decode32_file. If the Texture record was filled by an earlier start-up in the same process, that buffer is orphaned, and width and height keep their old values until the decode succeeds. Since lodepng hands out memory that is released with free, I call std::free on the existing pointer first (it's a no-op on null), then clear pixels, width and height. That needs cstdlib.

I deliberately leave the GL texture name alone rather than calling glDeleteTextures on it. The old name belongs to whatever context created it, which may already be destroyed, so deleting it could act on the wrong context or an invalid one. A test should load the same record twice and check that no allocation leaks. It should also check that a failed second load leaves pixels null and width and height zero.